The opcode-name table and the protobuf base helpers sit under the network and PB_Lua areas, so code that only needs those shared pieces is tied to those modules. Move them to a shared utility home, and make sure the DB Lua engine's scripts still get the protobuf Lua module.

Right now many sources, including DbLuaEngine, pull opcode names from net/LuaOpCodes.h, and several buffer readers and writers pull PBBase from PB_Lua/PBBase.h. Neither header really belongs to networking or to the Lua protobuf binding; they are shared helpers. I am moving both under util. Every includer has to switch to util/LuaOpCodeNames.h and util/PBBase.h in the same step, or the build breaks. That also covers files inside PB_Lua, which keep their other PB_Lua includes.

With PBBase no longer tied to PB_Lua, I want each engine to opt in to the protobuf Lua binding on its own, rather than relying on the shared base. In DbLuaEngine::regClasses I include PB_Lua/PB_Lua.h and call openPbModule(L) before LuaEngine::regClasses(). That way the module is registered before the base classes and db_luaopen_external run. I still need to check whether the base LuaEngine or other engines already open it, so it is not registered twice. A test should start the DB engine and confirm that a script can use the pb module and that opcode names still resolve.